The desktop editor's command-line handling ends the process from deep inside option parsing: Qt's own processing exits on --help, --version or a bad option, and an unknown --midi-api value calls exit directly. Stray positional arguments are silently ignored. Meanwhile the editor, the stomplet command-line tool and the simulator each check --midi-api separately, with slightly different wording. I want editor parsing that only reads the command line and leaves printing and the exit status to the caller. Stray arguments should be rejected, and all three programs should accept and reject --midi-api identically, with the same message.

Today ParseOptions in the editor takes the QApplication and calls parser.process(app). That is convenient, but it means Qt prints help or version text and exits on its own, and it exits with an error for an unknown option. On top of that, an unrecognised --midi-api value prints a line through PrintLine and calls std::exit(1). So parsing is not a pure step: the process can end before main gets control back, with nothing on the stack unwound. Positional arguments are never looked at, so a typo like a bare word after the options just disappears.

I want the editor to follow the rule the simulator's argument header already states: parsing prints nothing and never ends the process, and the caller reports and picks the status. The shape I'll use is a std::variant of Options or a small CommandLineAnswer holding the text and the exit status. Instead of process() I call parser.parse(QApplication::arguments()) and check the outcomes in order. A parse failure returns errorText() with status 1. Help returns helpText() with 0. Version returns the application name, a space, the version and a newline, with 0. Any positional argument returns a message naming the first one and pointing at --help, with status 1. main then prints status-0 answers to stdout and everything else through PrintLine on stderr, and returns the status. Only a real Options reaches RunEditor, which now takes the options instead of the QApplication and calls the static QApplication::exec().

The --midi-api check currently exists three times: the editor compares QStrings, the CLI and the simulator each compare against "alsa" and "jack", and each has its own error text. The CLI and simulator even carry their own three-valued enums (CliMidiApi, SimMidiApi) with a kDefault that mirrors the sequencer-device test. I'll move MidiSystem, DefaultMidiSystem and MidiSystemName out of the RtMidi factory header into a shared MidiSystem header. Next to them I'll add ParseMidiSystemOption, which returns either a MidiSystem or an error string. I'd rather do that than keep each program's copy and merely align the strings, because the copies have already drifted.

The other programs change with it. CliOptions and SimOptions hold a std::optional<MidiSystem>, where empty means DefaultMidiSystem(). The enums go away, and so do the CLI's SystemOf and the simulator's UseJack, which re-implemented the default check. Their callers use value_or(DefaultMidiSystem()). The CLI and simulator pass the possibly missing value straight to the shared function, so the "needs a value" message should live there too. The editor passes a std::string converted from the QString. QCommandLineParser reports a missing value itself, so only the wrong-value message reaches the editor from that path.

A few edge cases. Help and version should win only after a successful parse, so a malformed line still reports its error first. Qt's errorText() wording differs from our own messages, and that is acceptable. The settings-dir and screenshot handling that follows stays as it is. Error text is a single line on stderr via PrintLine, which flushes. Help text goes to stdout unchanged.

Tests should pin ParseMidiSystemOption: "alsa" and "jack" map to their systems, any other value gives the "takes alsa or jack, not" message with the value quoted, and a missing value gives the needs-a-value message. The simulator's argument test moves to the optional: empty by default, MidiSystem::kJack and kAlsa when given. The CLI argument tests probably need the same update and still need a look. The editor's ParseOptions sits in an anonymous namespace, so help, version, stray-argument and bad-api exits are best checked by running the binary.